Importing a CSV file of channels gives no sign that anything happened. The table changes, but nothing says how many channels came in or from which file. Exporting is the same: it says nothing when it succeeds. The hint on how to begin is also not told that the document now has contents when a settings file is opened or a CSV is imported. After a successful import or export, the status bar should say how many channels were moved and name the file path.

In the main form today, openSettingsFile marks the document saved, adds the path to the recent list and calls settle(). ImportCsvItemClick hides the channel editors, replaces the document data and calls settle(). Neither of them tells the first-step hint that the document now has contents, so the "how to begin" text can stay in the status bar after Open or an import. I will call firstStepDone() right after settle() in both places. ExportCsvItemClick shows a message box only when the save fails. On success it falls through with no message at all. I will turn that failure branch into a block that returns early, and then report the success.

For the counts, I will add a small helper in the anonymous namespace. It counts the rows from 1 to DocumentData::ChannelCount for which channelExists is true. Import counts r.data and export counts m_doc->data(). I will build the message with Result::fail and the new TextId::CsvImported or CsvExported text, passing the count and QDir::toNativeSeparators(path), and then take .text(m_state->texts). This is the same way other messages get their localized text with arguments filled in. The name "fail" is misleading here, and I should check that the result does not put an error look on the status bar. showStatus then displays it. The texts still need entries in each language pack. A test should check that import sets the status to the right channel count and path, that a failed export leaves the status unchanged, and that Open clears the first-step hint.